When someone uploads a single sheet archive by hand from the course's upload list, it stays where it was: in PACKPAIR waiting, or in TRANSFERPACKPAIR if it was under way. Nothing notes that it was delivered. The automatic upload can then pick it up and send it a second time, and later runs cannot tell it was already reported.

After the exam service accepts a hand upload, the sheet should be filed just as the automatic upload files it. If the service refuses the record, the archive should stay where it is. Batch archives should not be affected.

The hand upload in the zip dialog lets the user pick an archive below the course folder with a radio button. On "btnUpload" it asks for confirmation, stores the archive, and has the exam service record it. As far as I can tell it then leaves the file alone. For a per-sheet archive, a name like QVLRN20240105000001.jpg.ZIP inside PACKPAIR or TRANSFERPACKPAIR, that is wrong. The automatic upload and the earlier-sessions recovery both decide what still needs sending from where a sheet lies and from its UPLOADRECORD entry. A sheet sent by hand therefore still looks pending and probably gets uploaded again. The companion test sheetUploadedByHandIsNotUploadedAgain is aimed at exactly that.

The fix I want is to file a hand-uploaded sheet the same way the automatic path does. Its archive moves into UPPACKPAIR. Its UPLOADRECORD/<name>.json gets the archive name, the remoteName and objectKey the service was given, and stored, reportSent and reported all set. I could have the automatic upload skip names it finds in the service's upload list instead. That would make every later run depend on the network, and it would fail to recognise the sheet the moment the list is paged or out of reach. Recording the delivery locally at the moment it happens is the cheaper and sturdier choice. It also matches the record format the automatic path already reads back.

The edge cases need care. An archive in TRANSFERPACKPAIR is just one whose transfer was under way, so it is filed to UPPACKPAIR the same as one in PACKPAIR. If UPPACKPAIR already holds an archive of the same name, the earlier one must not be overwritten, because it is the one already on record. The newly uploaded copy is simply removed. If the service refuses the record, for example with ktr10003, nothing was delivered. The archive has to stay where it was and no sheet record may be written, so the sheet remains pending. A batch archive lying directly in the batch folder is not a sheet, so it stays put and gets no record either.

Elsewhere I probably need the zip upload code to work out whether the chosen path sits in a PACKPAIR or TRANSFERPACKPAIR folder. It then has to open or create the batch's session record and save the sheet only after the service has answered successfully. The record writing should go through the same SessionRecord sheet API the automatic upload uses rather than hand-written JSON, so the two stay in step. The report time stored there is checked separately.

The test should be data-driven over those five cases: waiting, under way, a name uploaded before, record refused, and a batch archive. Each row selects the archive in the table by its path in column 5, accepts the confirmation, clicks upload, and waits until two message boxes have appeared. It then checks where the file lies afterwards, or that it is gone. In the duplicate case it also checks that the earlier file in UPPACKPAIR still has the size of its original contents. The refusal is set up through sim->setFault on savePath.

For the delivered rows, the test should read the sheet record back. It compares remoteName and objectKey with the single upload the simulator recorded, via uploadFileName and uploadFilePath, and requires each of stored, reportSent and reported to be true. Tying those fields to what the service actually received, instead of to names the test computes itself, pins down that the record describes the real delivery.